The award history view decides whether a failed history load is a real failure by comparing the reply message with the model's "loading" and "superseded" texts. That is fragile: a wording change silently breaks it. The view should get an explicit result state and ignore superseded or already-loading replies by that state, not by the message text.

Today `fetched` gets `(history, msg, bool ok)`. When `ok` is false it returns early if `msg` equals `BoAwardModel::kSupersededText` or `kLoadingText`. Those reasons are encoded only in user-facing strings, so any edit to the wording turns them into visible failures. The model is moving its blocks to `TypedResultBlock`, which gives a `ResultStatus`. It drops the two text constants and reports `Superseded` and `AlreadyLoading` as states. So this controller has to change its lambda and `fetched` to take a `ResultStatus`.

I check `status.is(ResultStatus::Superseded)` and `status.is(ResultStatus::AlreadyLoading)` for the early return. After that, `const bool ok = status;` keeps the rest of `fetched` as it is, since `ResultStatus` converts to bool for Ok. A test should pin down that a second load while one is running reports AlreadyLoading. It should also check that a reload reports Superseded to the older caller, and that only the newer caller fills the list, with the first page taken once.